A damaged high-score file can hold cells far longer than the screen is wide, and the table draws each cell whole. Drawing a cell should stop where the text leaves the screen, while everything that can actually be seen still shows. The table-cell test should cover this.

Today high_score_cells_draw hands each cell, however long, straight to al_draw_textf. Up to 64 KiB of a file is read, so one cell can be that long, and nearly all of it lies past the right edge. I am cutting each cell before it is drawn. The cut comes from walking the glyphs with the font's advances and kerning until the pen passes LOGICAL_WIDTH plus a line height. Measuring the whole cell with a text-width call and trimming afterwards would still cost the full length, which is what I want to avoid. A fixed byte cap would either hide glyphs that can be seen or keep too many. Each glyph counts at least one pixel, so a run of glyphs with no width still ends. The walk also stops at a byte that is not UTF-8.

The test case in TableCellsFromTheText uses a 64 KiB run of 'W' and runs of 3000 'j' and 500 'i'. The 'W' cell is as long as a file can deliver, and the narrow glyphs mean many bytes fit across the screen. The expected cells hold the full text, so the harness probably checks that what is drawn is a leading part of each cell that reaches the screen edge. I still need to confirm exactly how it compares. The "5" and the split at "^" check that cells keep their columns and rows after the cut. The header comment for high_score_table_draw also needs to mention the cut.